The two player dialog tests that load a subtitle file during playback, one for a GB18030 SRT and one for an LRC, decide whether the new track appeared by reading the application's cached subtitle track list. That cache only holds whatever was listed last, possibly for another medium. This makes the "before" count unreliable, and the check passes as long as the count grows by any amount. The tests should compare against what the engine itself reports, and confirm that loading one file adds exactly one track, so they pass or fail for the right reason.

Right now both tests take `tracksBefore` from `theApp.m_arrSubtitleTracks.GetSize()` before issuing `ID_LOAD_SUBTITLE`. Then they pump until a lambda calls `dlg->m_player->ListSubtitleTracks()`, ignores its result, and checks that `theApp.m_arrSubtitleTracks` has grown past `tracksBefore`. That relies on listing the tracks refreshing the application's array as a side effect. The baseline is read without any such listing, so it reflects whatever was listed last, maybe from an earlier test or a different medium. The final check is also only "greater than", so a stale low baseline or several tracks appearing would both pass.

I want the baseline and the polled value to come from the same place: the engine's own list at the moment of asking. `ListSubtitleTracks()` already returns the list, so I'll add a small fixture helper, `EngineSubtitleTracks()`, that returns `ListSubtitleTracks().GetSize()`. The comment that sat inline in the first test moves onto this helper. It explains that the engine adds the track on its own thread a moment after the call, and that the application's copy is only the last listing. One helper keeps both tests honest and avoids repeating the lambda body. I'm not going to fix this by refreshing the app array before taking the baseline. The tests would still depend on a side effect of listing into global state, and that is not the behaviour being checked.

With a trustworthy baseline I can tighten the condition to `== tracksBefore + 1`. Loading one subtitle file should add exactly one track, and exact equality catches a file added twice, or extra tracks appearing. The 5s polling window stays as it is because the track still arrives asynchronously. Streaming `tracksBefore` into the failure message makes a timeout diagnosable. The `SetSpu(-1)` cleanup at the end of each test stays unchanged.

There is an edge case. If the engine ever reported an unrelated track change during the wait, the equality check would fail when the old check would not. That is the stricter behaviour I want. Nothing outside these tests needs to change. The file-content and path assertions stay as they are, and I should still look at whether other tests read `m_arrSubtitleTracks` the same way.